Every request handler has to hand the library a record along with its size. Some handler files pass the record's address and a separate size by hand. This one keeps its own private helper that does the same thing. That is two ways to write the same call, and a hand-written size can drift from the record it describes. I want one shared way to send a handler's own record, where the size always comes from the record's type. A mistaken pointer argument should fail at compile time. What the library receives and the errors reported on refusal must not change.

This file sends every request through a small template, `send`, kept in its anonymous namespace. It takes the record by reference and forwards `&record` and `sizeof record` to `sendRequest`, which still takes a `void*` and a `uint32_t` size. The int32, uint32, named, muted, text and setter helpers all go through it, and so do the individual `Request...` handlers from `RequestGetCallState` to `RequestEnableAppShare`. Other handler files have no such wrapper. They call `sendRequest` with `&record, sizeof record` written out, which usually forces a line break. So one operation is spelled two ways, and wherever the size is written by hand it can name the wrong object.

I want a single form declared once in the shared request-support header, next to `sendRequest`. I'll make it a template overload of `sendRequest` itself that takes `Record&` and derives the size from the type. Each file could keep its own wrapper instead, but that is exactly the duplication I'm removing. The name `send` is also generic enough that it probably collides with a system function of the same name. Reusing `sendRequest` means callers only drop the last two arguments, and `LIBRARY_CODE` still expands to the code and constant name as before. The pointer-and-size version stays, because records assembled in the support code, such as the private request wrapper, still need it.

The overload set needs care. The pointer-and-size form takes six arguments, so a five-argument call lands on the template. If someone passes `&record`, that is an rvalue and will not bind to a non-const lvalue reference, so it fails to compile. If someone passes a pointer variable, `Record` would be deduced as a pointer type, and `sizeof` would then silently give the pointer's size. A `static_assert` on `std::is_pointer` turns that case into a compile error with a clear message. The header needs `<type_traits>` for it.

In this file the change is mechanical. I delete the local `send` template and rename every call to `sendRequest`, keeping the same argument order. The call in `RequestGetCurrentSessionDisplayInfo` grows long enough to wrap its `return` onto the next line. The other handler files drop their explicit `&record, sizeof record`. Failure handling is unchanged: a refusal still logs through the support code and sets the `"error"` member. The early returns and the `setResultOk` calls after a successful send stay where they are. `RequestEnableAppShare` still ignores the result, as it did.

I'll also check every remaining caller of the pointer-and-size form to confirm each one really builds its own buffer. I'll look for any other file-local wrapper like `send` that should go the same way. The support code is moving its failure path into a shared macro at about the same time. My change only depends on `sendRequest`'s contract staying put: it returns true on a library result of 0, and otherwise logs, sets the error and returns false.

Behaviour should be identical, so tests should pin down what reaches the library. For a few representative records, such as `TavmoClientInt32Value`, `TavmoClientLabelRecord` and `TavmoClientSessionDisplayRecord`, the size passed must equal the size of the record type, and the record's contents must be unchanged. A library refusal must still produce "TavmoClient error: " followed by the constant name in `"error"`, and must leave the reply members unset. A negative-compilation check, or at least a review note, should cover passing a pointer to the overload.